The shots test where a player fires a rocket into the floor proves the rocket jump by running two seconds of player movement and measuring the peak height. That ties it to gravity, drag and the movement code, which have their own tests. Its name also leaves out that the blast must not hurt the player. I want it to check the blast's push directly and to be named for what it checks.

Today the test aims the rocket 100 cells down and saves the player's height. It runs out invulnerability, so a hurting blast would land, and steps the rockets once. It checks that the rocket exploded, the hole, and the camera shake. Then it calls SimulatePlayer 120 times with no input, tracks the highest position.y, and expects a rise of more than 15 cells. Only the blast's hand-off belongs to this test. Everything after that is player flight, and drag or jump tuning could break it without any change to rockets. So I check player.velocity.y right after UpdateRockets and expect more than 50 * kS, "thrown up". That relies on the blast setting velocity inside UpdateRockets, which the old flight-based check already implied. I'll confirm 50 cells per second is a safe floor under the real impulse. The saved y then goes unused, so I drop it. I rename the test to say the player's own rocket pushes but does not hurt, while an enemy rocket hurts.

One edge case needs a look. Later in the test, the melee enemy and the RocketEnemy are placed relative to player.position. The player no longer flies and lands before that, so their positions change. I need to check that the later expectations still hold with the player where the blast left it.